The body-preview formatter lives under the CLI module, so a fuzz harness and a benchmark that only want preview formatting have to depend on CLI code. The preview formatting should move to the session layer, and this fuzz target should follow it so it keeps building and testing the same behavior.

This fuzz target includes "cli/display.h" and calls fl::cli::FormatBodyPreview on the fuzz input. It checks that the returned cut flag equals in.size() > 8192. It then checks that, when the first 8192 bytes are valid JSON, the preview agrees with them. Display formatting is moving from the cli namespace to the session namespace. The benchmark is moving the same way: to fl::session::FormatBodyPreview, and from relay/message.h to wire/message.h. This harness has to track that move or it stops compiling.

The edit here is small. I swap the include for "session/display.h", keeping the include list in alphabetical order, and call fl::session::FormatBodyPreview instead. The function keeps the same name and is still unpacked as a preview and cut pair. The harness assertions stay exactly as they are: the 8192 cut rule and the valid-JSON head check. That lets the fuzzer confirm the relocated function behaves like the old one. The build target for the fuzzer probably also needs its dependency moved from the cli library to session, and I still need to check that.